The Qt front end and the console front end each build their own keyboard controller in the same way. Each has its own copy of a steady-clock microsecond function, and each has its own branch that either makes a simulated PS/2 keyboard with a KVM model attached or makes the real POSIX keyboard ports. Because the two copies can drift apart, a fix to the simulated keyboard timing or pause has to be made twice. The choice between simulated and real keyboard should live in one shared place, and both front ends should keep behaving as they do today.

In the Qt main, `SimulatedPs2Model` returns an optional KVM model. When it holds a value, main makes a `platform::sim::SimKeyboardPorts` driven by a local `SteadyMicroseconds` (which reads `std::chrono::steady_clock` in microseconds) and by a pause of `PauseMicroseconds(20)`. It then attaches the model and keeps the result in a `unique_ptr<KeyboardPorts>`. Otherwise it makes `PosixKeyboardPorts`. The console's `MakeKeyboard` repeats the same construction, clock function included, and only differs in how it picks the model from `o.simPs2`.

I plan to move that construction into a shared sim header, `platform/sim/steady_keyboard.h`, with one function, `SteadyClockKeyboard`, that takes an `std::optional<KvmModel>`. Given a model, it returns a simulated keyboard on the steady clock. Given nullopt, it returns the POSIX ports. An optional is the right parameter because both callers already have one: the Qt side gets it from `SimulatedPs2Model`, and the console side gets it from `KvmModelByName`. The console passes nullopt explicitly when `simPs2` is empty. That keeps the current guard, which means an empty name never selects a model, even if `KvmModelByName("")` happened to return one.

With the function in place, the Qt file no longer needs `<chrono>`, its own copy of `SteadyMicroseconds`, the posix keyboard_ports include, or sim_platform.h. It probably still uses steady_clock.h for other purposes, so that include stays. Inside main, `keyboard` becomes a const unique_ptr, and I still need to check that it is only passed on through `.get()`. Tests should pin down three things: nullopt yields the POSIX ports, a model yields a simulated device with that model attached, and the pause stays at 20 microseconds.